When the tray panel is closed with Escape and the user clicks the tray icon again soon after, the panel sometimes does not reopen. A click should always toggle the panel, however soon it comes after the last one. Otherwise the icon feels unresponsive right after keyboard use.

The activation handler on the tray icon calls togglePanel only for the Trigger and Context reasons. Now that the panel holds the keyboard and Escape closes it, a user can close it and click the icon again quickly. The tray reports that second click as a DoubleClick, because it follows the earlier click within the double-click interval. The handler drops DoubleClick, so nothing happens and the panel stays shut. The fix is to accept DoubleClick as a toggle too, with a comment giving the reason.

I could filter by timing or track the panel's state. Treating DoubleClick like a click is simpler, and each Trigger, Context or DoubleClick activation still flips the panel once. I still need to check whether some trays send a Trigger followed by a DoubleClick for a single fast double click. If they do, the panel would open and close at once. A desktop test should close the panel with Escape, click the icon right away, and check that the panel is visible again.